Switching pages in the device window is slow. A page only asks the device for its config from its show event. By then Qt has already laid out and shown all its controls, so the device's answer time is added on top of that work. A long operation then disables the whole frame, which touches every widget of the window. The log page waits one more event-loop turn before it sends its log request. Page switches should get the request to the device first and let it answer while the page is being shown. Tests against simulated devices also need a way to avoid sitting through every full busy hold.

At present `CDevicePage::showEvent` does all the on-show work when the show is not spontaneous. It sets `deferHold_`, calls `ReadOnShow()`, sends `ReadFromDevice(true)` if that returns true, and then starts any long operation that was deferred. That is the right order within the handler, but it runs too late. As I understand Qt's show sequence, a widget's children are shown before its own show event is delivered. So on a page switch every control is laid out and shown before the request even leaves. `BeginLongOperation` then calls `frame->setEnabled(false)`, which walks every widget in the window, and `EndLongOperation` walks them all again with `setEnabled(true)`. The log page makes things worse because `ReadOnShow` queues `RequestLog` with a queued connection. That second request waits for the event loop to come around.

I will override `setVisible`. When the page is going from hidden to visible and its parent is already visible, which is a page switch, I run the on-show logic first and only then call `QWidget::setVisible(true)`. I move that logic into a private `ReadOnShowing()` that both paths share. While the base `setVisible` runs, a `showReadSent_` flag is set, so the show event that follows does not read a second time. Every other call passes straight through: hiding, showing a page that is already visible, or a page with no parent or a hidden parent. That last case matters because when the whole window appears, the pages still read from their show events as they do now, and the comment in the header has to say so. I considered making the queued log request immediate from inside `ReadOnShow`. That would put it ahead of the base class's read, which gets the order wrong. Instead I add a virtual `OnShowReadSent()` that runs after the read and after any deferred hold has begun. It runs even when `ReadOnShow()` returns false, so the log page can call `RequestLog()` right there.

For the frame, I replace `setEnabled` with `CMainFrame::Hold(bool)`, which is backed by an input hold object, so input is blocked without walking the widget tree. Every place that toggled the frame's enabled state for a long operation has to switch over. That includes the base class, the log page's `Busy` and its busy timer, and the two cancel paths on the System page that re-enable the frame after a refused confirmation. The header comments that say "disables the frame" need rewording. I will look for any other caller that still uses `setEnabled` on the frame for this purpose.

Tests run against simulated devices that answer immediately, so a full 500 ms hold on each switch is pure waste. A static `SetHoldPercent` scales the timer, clamped to 0 through 100, and 100 keeps the exact original duration. A shortened hold must not end before the page has its answers. That would change what the page sees compared with a real device that answers within the hold. So when the timer fires early and a request of this page is still pending, I re-arm it for the smaller of 10 ms and the time left. A `QDeadlineTimer` records when the full time is up, so the hold never runs past it.

There are some edge cases. A spontaneous show, such as a restore from minimised, still does nothing. `showReadSent_` is cleared right after the base `setVisible` returns, so a later hide and show behaves normally. When the percentage arithmetic is done in 64 bits, a large millisecond value cannot overflow.

Tests should check several things. On a switch, exactly one read goes out, and it is sent before the page's show event. `OnShowReadSent` runs once, including when `ReadOnShow` returns false. The log request goes out synchronously, right after the read. The frame ends up held rather than disabled, and is released when the hold ends. A shortened hold waits for pending requests but ends once the full time has passed.